On a high-density screen the board looks wrong. The drawing surface keeps its picture at the widget's own pixel size, so the screen scales it up. Lines come out soft or blocky, lines that should match can differ in width at fractional scale factors, and symbols look like enlarged bitmaps instead of crisp text. Every change also repaints the whole widget, even when a click alters only a few cells. The board should be drawn at the screen's real resolution. Only what changed should be repainted, and pointer positions and world coordinates should behave exactly as they do now.

Today TDrawingSurface allocates Image at the widget's width and height in the widget's pixels. MoveTo, LineTo, FloodFill and TextAt all map world points through WorldToScreen. The canvas's change handler is a bare update() of the whole widget. TCanvas fires that handler only once until paintEvent calls AcknowledgeChanges, and paintEvent then copies event->rect() one to one from the image. On a screen with a device pixel ratio above one, Qt stretches that low-resolution picture across more physical pixels. The stretching is where the blur and the blocky glyphs come from. At ratios like 1.5, the rounding of that stretch is probably also why some one-pixel lines come out wider than others.

My fix is to let the image hold device pixels. The surface keeps a Ratio, taken from devicePixelRatioF() at construction and adjustable later. It sizes the image with a ceiling of widget size times ratio, and resizeEvent grows it on the same basis. Origin, Unit, the matrix and ScreenToWorld stay in widget pixels, because the mouse handlers and callers think in those. Instead I add WorldToDevice, which applies the same matrix and multiplies the widget position by the ratio before rounding. Every drawing call switches to it. I could instead set a device pixel ratio on the QImage and let QPainter do the scaling. However, the canvas fills pixels and flood-fills by raw image indices, and a painter-side scale would leave line widths to fractional rounding again. Mapping coordinates myself keeps every operation on whole device pixels.

Pen widths and text offsets need the same treatment. They go through a DeviceLength that rounds pixels times ratio once, so every line of a given width gets the same integer device width. The canvas gets its own SetPixelRatio so fonts are sized in scaled points and text is rasterised at device resolution. The text-centring arithmetic with w/2 and h/2 already works in device units, because TextExtent measures on the device-sized image. At ratio one, DeviceLength, DeviceRect and WorldToDevice short-circuit so nothing changes there. SetPixelRatio deliberately only reallocates and clears to white; redrawing is the caller's business.

For repaints, TCanvas now reports the rectangle each operation touched, and skips empty ones. The surface converts each device rectangle back to widget pixels with floor on the left and top edges and ceiling on the right and bottom. That way a partly covered widget pixel is still repainted. Rectangles collect in a QRegion. The first addition to an empty region queues a single ShowChanges, so one command's worth of drawing becomes one update(region) after it ends. A redraw of the whole board issues many operations and could fragment the region. Past 32 rectangles, I fold everything into its bounding rectangle. I also expose RepaintChanges for callers that need the pixels on screen immediately. It is probably useful during animated or stepwise drawing, but I still need to check which callers want it. paintEvent walks the event's region and scales each widget rectangle's source by the ratio.

Anything that reads Picture() now sees device pixels. Tests or exporters that assume widget-sized images probably need a look, and so does any other caller of the removed AcknowledgeChanges.

The test should run the board at ratios 1, 1.5 and 2. At each ratio the image size should be 600×440 times the ratio. A thick wall should measure 5, 8 and 10 device pixels across every row, and a grid line 1, 2 and 2. WorldToDevice should equal WorldToScreen scaled by the ratio, and ScreenToWorld(300, 220) should still give the origin. The circle glyph's box height should track the ratio, and its interior should not be made of uniform 2×2 blocks.